The Ewald sum matrix path builds every structure's matrix and keeps them all in memory before writing any row. Large batches therefore need far more memory than the output array. Separately, when atoms sit at the same place or the exponent or Ewald parameters are extreme, a matrix can contain NaN or infinite entries. These are either written out silently or surface later as a confusing eigensolver failure, instead of a clear error naming the likely cause. Memory should stay bounded by the work in flight, non-finite matrices should be refused with a helpful message, and the existing error precedence should be kept.

Today `compute_matrix` handles the Ewald kind in two phases. A `parallel_for` fills a vector of per-structure matrices, with progress in poll-only mode. Structures too large for a row still get `check_ewald_split`, so an earlier structure's Ewald error keeps precedence. A sequential loop then checks for cancellation, permutes each matrix into `out`, frees it and bumps `completed_count`. Too-large structures and an unknown permutation are reported from `apply_matrix_permutation` during that write-out, in structure order. The sine and Coulomb paths build and write one structure at a time on the calling thread. None of the paths looks at whether a matrix is finite before permuting it.

The memory problem comes from the two-phase shape. Between the phases, every matrix of the batch is alive at once. I want each Ewald matrix written as soon as it is built, inside the parallel body, so only one matrix per thread exists. The catch is error precedence. Once writes happen in parallel, the order in which errors appear is no longer structure order. So I move all the validation ahead of any build. First I run `check_ewald_split` over every structure, which keeps Ewald parameter errors first as before. Then I walk the structures in order, calling `check_structure_fits`. If the permutation is unknown I stop after the first structure, because the old write-out would have raised the unknown-permutation error there. The first write in the parallel phase then raises it. Only after this does the single `parallel_for` build and write. I drop `Progress::poll_only` and the manual `completed_count` bump there. I still need to confirm that the plain `parallel_for` advances the count itself.

For non-finite entries I add a small helper, `write_row`. It calls `refuse_non_finite` on the raw matrix before `apply_matrix_permutation`. Checking before the permutation matters because a sorted or eigenvalue permutation would otherwise fail in the eigensolver and hide the real cause. Each entry point gets its own `FiniteResultCheck` from the header. `kCoulombMatrixFinite` blames the exponent and coincident atoms. `kMatrixFinite` also mentions the Ewald parameters. All three kinds and `compute_coulomb_matrix` go through the helper, so behaviour is uniform.

I also pass `&control` into `coulomb_matrix`, `sine_matrix` and `ewald_matrix`. A cancel can then land inside a long single-structure build rather than only between structures. Those builders' signatures need matching changes elsewhere, and `reciprocal_pair_sums` gains a control pointer as well. The sequential loops keep `throw_if_cancelled` and the `completed_count` increment as they are.

I considered keeping the vector of matrices and only adding the finite check. That leaves the memory peak in place, which is the main complaint. I also considered checking fits inside the parallel body. That would make which error appears depend on thread scheduling, which I want to avoid.

Tests should cover several things. For Ewald rows, a batch run on several threads should give the same output as before. An Ewald parameter error on a later structure should still win over an earlier structure that is too large. An unknown permutation should be reported before a too-large later structure. Two atoms at the same position should raise the finite-result error, not an eigensolver error, for the sorted and eigenspectrum permutations of each kind. A cancel during a batch should still stop the Ewald run.